Off-screen raster output still falls back to a screen grab when a renderer cannot be made, though the software raster renderer now handles any size without a window. A failed renderer should end the output with nothing written, and the raster factory should say so.

CreateRasterRenderer builds a GraphicsAEARaster from the request with a nothrow new. It deletes the renderer and returns null when usable is false, and otherwise hands it back. ReadRasterPixels dynamic_casts the Graphics it gets and returns false when the cast fails or the pixels come back empty. This behaviour is already what I want. What is missing is a statement of the contract: the renderer needs no window and no OpenGL, and null means its store cannot be held. I am relying on the renderer itself having reported that failure, naming the size, and that still needs a check in GraphicsAEARaster. I am also renaming g to r and the parameter to request, because g reads as a generic Graphics rather than the raster.

The real behaviour change is in vkoViewer::RasterOutput. It currently grabs the window when RenderRaster fails without having created a renderer. That path goes: a failed render simply returns false. The backend table's comment should also name the software renderer as the off-screen one.

Tests should pin down three things. An unholdable size makes CreateRasterRenderer return null. RasterOutput then returns false with no file and no screen grab. ReadRasterPixels given a non-raster Graphics leaves rgb empty and returns false.